When a user-property handle is removed from a node, its channels should leave every take, but the property itself should stay in its set if the set owns it. That covers declared properties and ones the set makes, such as a node's "Lcl Translation" and "Visibility". Today such set-made properties can be removed, and the node breaks, because it relies on them.

Today OnUserPropertyRemoved first calls RemovePropertyFromTakes for the handle's kernel property, which drops its channels. It then always calls RemovePropertyForRef. The old comment assumes only dynamic properties leave the set and declared ones stay. But a property the set makes at runtime, like a node's "Visibility" or "Lcl Translation", is probably treated as dynamic, so the handler takes it out even though the object depends on it. The properties the handler really owns are the ones it created through CreatePropertyForRef for a user property defined by name and type. Those handles carry a record. So I will call RemovePropertyForRef only when property->GetRecord() is non-null. I prefer that to keeping a list of protected names or checking for "declared".

The header comment on OnUserPropertyRemoved needs the same wording, and it should note that the record stays listed. The existing test over "Show" should also loop over "Visibility". It should add a "Run" take and check three things: the set still finds the same property, the handle still points to it, and no take's root curve node has a descendant by that name. A one-value write to "Visibility" that empties the "Transform/Visibility" cache is also worth a row in the channel-writer table.